The main window's title-strip combo box and the hint band above the toolbar carry their own hand-written style sheets. Their colours and borders are spelled out inline, so they drift from the rest of the app's look. Because a style sheet overrides the platform style, the combo box also loses native behaviour, such as how it draws focus. The combo box should keep light text on the dark title strip, while its drop-down list looks like every other list in the app. The hint band should still show as a faint rounded darker frame. It should stop using per-widget style sheets so the app's shared look applies.

Today `WindowFrame::CreateTitleControls` gives `ComboBox1` a long style sheet. It sets light text `#e8f1f4`, a translucent background, a border, a hover colour, a drop-down arrow image, and a separate white look for its `QAbstractItemView`. `CreateToolbar` builds `TntShape1` as a plain `QWidget` with `WA_StyledBackground` and another style sheet. That sheet draws a 40-alpha black fill, a 1px white border at alpha 38 and a 5px radius. Both hard-code colours, and the combo's sheet pushes the combo out of the native style. Other parts of the app are moving the same way: the help viewer bar uses `theme::OnDarkPalette` and auto-raise buttons, and the practice lists use `ListBox` with a styled frame. These two widgets are among the stragglers.

For the combo box I'll drop the style sheet. I'll give the combo `theme::OnDarkPalette(ComboBox1->palette())` so its text reads on the dark strip, the same way the help bar does. The popup list is a separate widget, and it would otherwise inherit the dark palette. So I reset `ComboBox1->view()` to `QApplication::palette()`. That keeps it matching other lists instead of re-stating white and teal selection colours. This needs `<QAbstractItemView>` for `view()`. The custom arrow image and the hover tint go away. The platform style draws those now, which is the point.

For the hint band, a palette can't express a translucent fill with a rounded, translucent outline. Keeping a style sheet only for it would keep the very thing I'm removing. A tiny `HintFrame` subclass in the anonymous namespace, with a `paintEvent`, reproduces the same look directly. It uses an antialiased rounded rect with radius 5, pen `QColor(255,255,255,38)` at 1px and brush `QColor(0,0,0,40)`. The rect is inset by half a pixel so the 1px stroke lands on whole pixels and isn't clipped at the edges. It needs `<QPainter>`. It keeps its object name and stays `WA_TransparentForMouseEvents`. Its geometry of 232, `kDesignHeight - 30`, 520 by 24 stays as is. `WA_StyledBackground` is no longer needed since nothing styles it. `TntShape1` is probably declared as `QWidget*`, which a `HintFrame*` still fits.

Edge cases to check. `lbl_hint` is created right after the band, so it should still sit on top and be unaffected. I still need to look at whether anything else styles `#TntShape1` or `#ComboBox1` by object name, such as an app-wide sheet, because that would now fight the palette. With no style sheet on the combo, the palette must actually reach the text under the active style. On some platform styles the combo paints from its own colours, which still needs a look on each target.

A test should check that `ComboBox1` has no style sheet, that its palette's text colour is the light on-dark one, and that its view's palette equals the application palette. For the band, render `TntShape1` to an image and check that a centre pixel is darkened and a corner pixel stays transparent.